The splash and about window always opens at a fixed spot, 200 pixels from the top-left corner. On large screens or with several monitors it looks misplaced. It should appear centred in the work area of the screen the main window is on.

Right now the SplashWindow constructor calls setGeometry(200, 200, 454, 340). That pins both the size and the position, so the picture sits near the corner of whatever screen contains that point. The fixed pixel size has to stay, because the click areas are laid over the addresses drawn in the picture. Only the position should change. So the constructor will just resize to 454 by 340. A separate method will move the window so its centre lands on the centre of a given screen's availableGeometry. I use the work area rather than the full screen geometry so the taskbar does not push the window off-centre.

I keep this out of the constructor because the caller knows which screen holds the main window, and the splash may have no parent yet. A null screen leaves the window where it is. The header comment that says "at (200, 200)" needs updating, and so does the test. It should check that the size is still 454 by 340 and that the geometry's centre equals the screen's availableGeometry centre after centreOn(splash->screen()). The callers that show the splash still need a look so they call the new method.